Clients read the log-on server's connection values in three groups of four: a name, a kind, an integer and a second integer. The server's dispatch table answers none of these late-bound ids today, so those reads fail. The first group should give the application server's name, and the other two should answer empty, so that clients reading them keep working.

The dispatch table in TLogOnServer is built once from the helpers addSignOns, addFacts and addRouting. None of them registers the connection ids, so a client asking for them gets no value. The first group's name comes from the server's own name, GetServerName, registered under id 44. This server keeps no second or third connection, so those groups are constants: an empty string for the name and int32 zero for the kind, the time-out and the port. Each group's name, kind and time-out sit on consecutive ids, 47–49 and 50–52, and its port sits apart, at 71 and 72. I loop over those id pairs and derive the "2" or "3" suffix, rather than writing eight near-identical registrations by hand. I put all of it in one new helper called from the table initializer, like the others.

The names follow the existing "ConnectionName…" style. A test should pin the ids. The first-group name should equal GetServerName, and ids 47–52, 71 and 72 should answer empty or zero. Registering ids 44 and 47 onward must not collide with any id the other helpers already register; that still needs a check.